Creating a new dossier accepts opening dates that the rest of the application cannot handle. A date outside the range that date fields take is accepted. So is an opening so late that the first reference period would run past the last day a dossier holds. The user only finds out later, inside the file.

Two failures also give the same vague "writing failed" message: a file name too long for the folder, and a full disk. Creation should refuse such dates and names up front, and report a full disk as a lack of space, with clear French messages.

Today `nouveauV4` only checks that the opening date is valid and that the job is recognised, then calls `creeFichier`. Nothing compares the date with the bounds that `saisie` imposes on every date field. So an opening near `saisie::dernierJour()` produces a dossier whose first reference period, `dureePeriodeDeReference(emploiId)` days long, ends on days the application refuses to take. I want one function that says why an opening is refused, or returns an empty string when it is fine. It should cover three cases. An invalid date keeps its existing message. A date `saisie::refusDeLaDate` rejects keeps that function's wording, under the field name "Ouverture des droits". A date later than `dernierJour().addDays(1 - duree)` gets `saisie::apresLeDernierJour` with that latest allowed day. I keep this separate from `nouveauV4` so the form can probably ask the same question before the user submits.

For the bound, the first period runs duree days starting on the opening itself, so the last admissible opening is dernierJour minus (duree − 1). I clamp duree with `qMax(duree, 1)`. `nouveauV4` already rejects an unknown job before this check, but the function can be called on its own, and a zero duration must not push the bound a day past the last day.

The name-length problem comes from how `creeFichier` works. It writes into a temporary file beside the target, and SQLite adds a "-journal" suffix to it. A name that fits in the folder can therefore overflow once those suffixes are added. The open then fails, and the user sees only "L'écriture … a échoué". Before touching the disk, I ask `pathconf(_PC_NAME_MAX)` for the folder. If that returns nothing usable, I fall back to 255. I then compare the limit with the encoded byte length of the target name plus `fichiers::octetsDuTemporaire`. I count encoded bytes, not QChars, because accented French names take more bytes than characters, and the limit is in bytes. The message names the file and asks for a shorter name.

For a full disk, SQLite reports SQLITE_FULL. After a failed write, I read `sql::dernierEchec()` and mask the extended code with 0xff to get the primary code. I do this before `db_.close()`, because closing could probably replace the last recorded failure. The message then comes from `messagesdossier::manqueDePlace`, so it matches the one the dossier uses when saving, followed by "Aucun fichier n'a été créé." Every other failure keeps the generic message.

I also guard `supprimeFichierTemporaire` against an empty path. Cleanup runs on failure paths, and the temporary path may probably still be empty when it does. Without the guard, `path + "-journal"` becomes a relative "-journal" and would delete a stray file in the working directory.

The other callers that build dates (the large-data generator, the devtool commands) get similar bound checks separately. Here, tests should pin down several things. The last admissible opening for each job is accepted, and the next day is refused with the apresLeDernierJour wording. An invalid date and an out-of-range date give their own messages. A name exactly at the limit is accepted and one byte over is refused, using an accented name so that bytes, not characters, are counted. No stray "-journal" file is removed when cleanup gets an empty path. The full-disk branch needs a filesystem with a size limit if the test setup allows one.